The lamp widget draws its rim in a fixed dark grey. On a dark theme the rim disappears against the window. The rim should stand out on both light and dark themes, and the lamp itself should stay red everywhere, as it is on the module.

In Lamp::paintEvent the disc is outlined with a fixed Qt::darkGray pen, one pixel wide. It is filled with a bright red when lit_ is set and a dark red when it is not. A hard-coded grey reads fine on a light window but is close to the background on a dark one, so there the lamp loses its edge. The same kind of fixed colour is being removed elsewhere in the admin UI, for example the plot colours and the grey label paint in the counter form. These now take their colours from the palette, the plot's through the shared helpers in the theme colours header.

For the rim I use blend to take a half tone between the palette's Window and WindowText. That keeps a contrast on either theme and follows the theme with no list of colours. The fills stay fixed on purpose, because the lamp stands for a physical red light. A test could render the lamp on a light palette and on a dark palette and check that the rim pixels differ from the window colour.